Writing the HTML test report is slow and memory-hungry for test objects with many detailed events. The report repeats each event row several times: in the details of its own test, in the details of its parent, and in the run tables. Every copy of a row is built from scratch as UTF-16 text and only turned into bytes when it is written to the file. I want large reports to be produced noticeably faster and with less memory. The pages must look and link exactly as they do today, with all shown text still escaped.

Today TestReportContent builds every page into a QString through output.text(). Each table calls appendTableHead and appendHeaderRow again, although the head and header row never change. appendEventRow creates several temporary QStrings per row: the event index, the anchor, the test link and the event link. It then fills a ReportRow and formats every cell through appendTableRow. An event appears in its own test's details, in its parent's details and in the run tables, so the same cells get escaped and formatted over and over. On top of that, the whole text is UTF-16 and still has to be encoded before it reaches the file.

My plan is to move the content writer to a byte buffer, HtmlBuffer, using output.html(). Fixed markup is appended as plain byte literals, numbers go in with appendNumber, user text goes through appendEscaped, and preformatted text such as the percentage goes through appendMarkup. The link bases become QByteArrays, m_baTestLink and m_baEventLink. The constructor therefore takes a percent-encoded baLinkBase, and the caller that passes the link base still needs updating. The table head and header row are rendered once into m_baTableStart and copied into each table. appendHeading and the summary links are written piece by piece, which avoids building QStringLiteral(...).arg chains.

The larger gain comes from caching section rows. A row in a section table has no anchor, and its event link and test link depend only on the event. So its cells are identical everywhere the row appears, except for the row class: run tables use reportRunClass and details tables use reportDetailClass. I split the row in two. appendTableRowStart writes the tr with its class every time. appendTableRowCells writes the cells into a shared m_sectionCells buffer, and m_lSectionCells records the start and end offset per event. Later occurrences then copy that slice. I considered caching whole rows per event, but the differing class rules that out. Details-page rows carry a DLink anchor and no event link, and they appear only once, so they go straight into the output and are never cached.

There are some edge cases. m_lSectionCells starts as {0, 0} for each event, and I treat an end of 0 as "not cached yet". A stored cell block always has content, so after the first write its end is above 0. A test that has no section must still get no test link, so I keep the hasSection check. Attachments are handled inside appendTableRowCells, so a cached row hands an attachment to m_attachments only once. That seems right, but I need to confirm that ReportAttachments does not rely on one call per row. The scratch buffers m_anchor, m_testLink and m_eventLink are members. They are cleared per row, and the ReportRow only holds views into them while the cells are written.

Other code has to follow. In reporttable, ReportRow changes to QByteArrayView fields that are documented as already escaped. appendAnchor stops escaping, which is fine because our anchors are plain names. appendFileMarker uses the byte form of urlComponent. TestReport includes the new header, and since it now hands over ready bytes it opens the page files unbuffered. Anything else that still includes htmltext.h or calls the old QString overloads needs a look.

The key test is that a generated report is byte-for-byte identical to what the current code produces for a test object with nested tests, failed and passed runs, file markers and names that need escaping. Beyond that, the test should check three things. An event shown in both a run table and a details table has the correct class in each. The test link is absent for a test without a section. Details rows carry their DLink anchors while section rows link to the details page.